When one peptide's elution is detected as a large multiplet with smaller partial multiplets on either side of it, the pieces are kept as separate multiplets. Identifications can then map to the fragments. Channels get joined against the wrong features, and quantification is split. Flanking partial multiplets of the same peptide should be folded into the larger one. Peak reservations should stay consistent with the result.

Right now, after detectMultiplets_ fills `multiplets`, `features` and the blacklist, the raw detected features go straight into per-CV ID mapping. They also feed joinChannelsOfIdentifiedPeptides_ and attachUndetectedChannelIds_. A partial multiplet that sits just before or after a bigger multiplet of the same peptide is treated as a separate entity. IDs can land on it, and its features act as extra channel candidates. I want a merge step right after detection that absorbs flanking partial multiplets into the larger one. It should return the channel features that later steps use, so the detected `features` are no longer passed on directly. I'll decide whether handles belong together with a helper that checks m/z within tolerance, and flanking will probably also need an RT check. Only `channel_features` should go on to mapping, joining and attaching. That makes the swap consistent everywhere downstream.

The blacklist records which feature owns each reserved peak. When a feature is merged away, its peaks must point to the surviving owner. Otherwise the resolver's ownership checks will see stale ids. So the merge fills an owner_mapping from old to new unique ids. I then rewrite the blacklist owners through a new static setter on GroupArbiterAlgorithm that replaces the owner string array. Owners missing from the mapping, and the 0 that blacklistOwner returns for "no owner", should stay as they are. The header now needs full FeatureMap and FeatureHandle includes. The test class exposes mergeFlankingMultiplets_ and remapBlacklistOwners_. Tests should check that a flanked multiplet absorbs its neighbours, that features with different m/z stay separate, and that blacklist owners are remapped while unmapped owners are unchanged.